A sorting round opens each drop-folder file one at a time, only when it reaches that file, so each round waits on every open in turn. Files should be opened ahead of the one being sorted. The round should still stay inside the process's open-file limit. Files that cannot be opened or delivered for want of handles should wait for a later round, not go to Error.

Today DoRounds walks a platform::FolderReader and passes only the name to handle. handle then calls open(folder, name) itself. Only then does settled ask about writers, which fits its current signature. Skipping non-files and temporary names, and opening the DropFolder lazily, all happen in that loop.

I mean to hand the listing to an OpenAhead reader. It opens entries ahead, at a depth taken from open_handle_limit, and can already ask about writers when options_.ask_writers is set. So handle takes an OpenAhead::Entry& rather than a name. It uses a failure or result that is already there, and opens the file itself only when none was opened ahead. It passes the writers already learned, entry.writers, into settled as an optional. The DropFolder has to exist before the reader is built. Files are given back through done_with after the move, so their handles can be used again. The skipping of non-files and temporary names probably moves into the reader; that still needs a look.

Tests should check that descriptors stay within the StoreFolders budget plus about twice the opening depth and the reserve. They should also check that running short of handles partway through leaves files waiting in the drop folder, with "short of handles or memory" in the log, and that a later round delivers them.